Downloading many messages quickly gets slower with each message. Every new message file is named after the current moment, and a fast download fetches more messages in one second than there are distinct names in that second. Each file then re-probes every name already taken in that moment. Naming should stay fast during such bursts, and no existing file may ever be overwritten.

Right now MessageFileWriter::begin starts from secondsSinceMidnight of `when`. It tries O_CREAT|O_EXCL opens, stepping with nextSecondsForClash on each EEXIST, up to MaxNameAttempts. Within a single second, every writer walks the whole run of names its predecessors took, so the work grows with the count of messages. That is quadratic work over a download, and a long enough burst could run out of attempts. I'll let the caller keep a small hint, a date plus the last seconds value taken, and pass it to begin by an optional pointer so existing callers keep working. If the hint's date matches and the new moment is not later than the hint, the search starts at the step after the hint. When it succeeds it writes the taken name back. The exclusive open still decides, so a file already on disk gets skipped as before. The hint lives on the retrieval client. On a different date the hint is ignored.

The header for the retrieval client now needs the full type, not a forward declaration. Building names is also hot now, so I'm making messageFileName and pathFor cheaper. A test should begin hundreds of writers at one moment with one pre-existing clash. It should check that each hint advances by exactly one step and skips the occupied name. It should commit all of them and count the files. It should also check that the next day starts fresh.